The row-wise gemv kernels are meant to give bit-identical results on every instruction set and however the outputs are split into runs. They do not when products underflow. A partial sum can end at -0, and the portable kernel adds the partial sums that no chunk reached as +0, which turns -0 into +0. The AVX2 kernel skips those sums and keeps -0. The tests compare with ==, which treats -0 and +0 as equal, so they never noticed. The kernels should agree on the sign of zero, and the tests should catch it when they do not.

The documented order for an output gives term chunks of eight to partial sum c % 4. The partial sums then meet as (p0 + p1) + (p2 + p3), and the lanes meet in a fixed tree. The portable kernel follows that literally: finish_row always adds all four partial sums. The AVX2 path counts `used` chunks and leaves out partial sums that no chunk reached. Its comment justifies this by saying a partial sum is never -0, because it starts at +0 and an FMA that gives zero gives +0. That claim is wrong. An FMA whose exact result is a tiny negative number rounds to -0, not +0. With X filled with -1e-30 and v with 1e-30, every product is about -1e-60, far below the float range, so p0 ends at -0. In portable, -0 + +0 from an unreached p1 gives +0. In AVX2, p0 alone stays -0. So the two disagree on the sign of the result.

I could make AVX2 add the unreached zeros too, but that spends adds for nothing and keeps the narrower and faster path worse. Instead I make the order itself say that only reached partial sums meet: (p0 + p1) + (p2 + p3), (p0 + p1) + p2, p0 + p1, or p0 alone. Both kernels will use one shared count of reached sums, the minimum of four and the number of chunks. The portable finish_row takes that count, and the AVX2 code uses the same count in place of its own `used`. The false comment goes away, and the header comment describing the order gets reworded to match. I will still look over any other kernel that finishes rows in the same way.

For the test, check_gemv_rows must compare bits, not values, so a memcmp over the vectors replaces ==. Otherwise a -0/+0 split passes silently. I will add a `tiny` mode in which every X entry is -1e-30 and every v entry is 1e-30, so each product underflows to -0. The reference check against the long double sum still holds, since zero is within any tolerance.

The K values for that mode should cover every reached count except two. K of 1, 5 and 8 reach one sum, 20 reaches three, and 40 has five chunks, so p0 takes two chunks and all four sums are reached. I will use M = 9 so that groups of four rows and a leftover row both occur.

I will also widen the ordinary sweep. M gains 8 and 21, and K gains 3, 4 and 5, which fall inside the first chunk. When adding, the outputs become adjacent (co of 1) instead of two apart. The add path already fills every slot of C0 with real values, and packed outputs exercise a second stride. The split runs {1, 2, 7, 12, M} on the chosen ISA and {3, M} on portable then have to match the single run bit for bit.